A TeXDraw drawing that fills a closed path with \ifill and then draws the same outline over it is not read as one figure. The fill and its outline come out as separate pieces instead of a single filled, outlined polygon. They should be grouped and imported as one closed polygon that carries the fill grey and the outline's style.

GroupAt counts how many statements from i make up one figure's drawing. For a path, that is an optional move, the path's pieces, then either its fill statement or an arrow from its end. When the path is filled and the very next statement is its fill, the count stops right there. With \ifill the path is filled but not stroked, so the outline that follows is left to start a group of its own. I extend that case so that, for a fill-only path (not m_bStroked), the statements at j + 2 are grouped too when they begin a drawing. I call GroupAt recursively and add what it counts.

I pass outline=false in the recursion so that a second unstroked fill cannot chain another group onto the first. Candidate then has to accept the combined run: skip the fill path's primitives, take the outline's lines, and refuse it when there is an arrow, when the outline is itself filled, or when it does not close. So GroupAt can over-group and Candidate still rejects. Tests should cover the flowchart diamond with \ifill, and the randomised fill-then-outline case.